A shelf's saved replicants are fragile on disk. If the save file is cut short, for example by a crash during writing or a full disk, loading it can read beyond the end of the data. Saving to a path erases the file before writing it again, so a failure partway through loses both the old contents and the new ones. A damaged file should be refused cleanly, and a failed save should leave the previous file as it was.

Right now BShelf::_Load reads the whole stream into a std::string and hands data.data() to BMessage::Unflatten. That overload gets no length, so it trusts the sizes stored in the flattened header. When a file is truncated, it reads past the buffer. The fix is to pass the buffer size along, and BMessage::Private offers an Unflatten that takes a size, so I'll include MessagePrivate.h. The same pattern appears where the desktop loads its file and in the dragger settings reload, so those readers should get the same size-checked call. On failure _Load already prints a message and returns, so a cut file just loads no replicants.

Save opens fPath with O_TRUNC and writes in place. A crash or a short write after that leaves an empty or partial file. I'll write to fPath plus ".new", fsync it, close it, and rename it over the original, unlinking the temporary file on any failure. One rule stays: a missing file is not created, so I check with access first and return B_ENTRY_NOT_FOUND as before. The temporary file is opened with mode 0600. The other writers that already use a temporary file and rename probably also need an fsync before closing. The test should flatten a shelf into a stream, hand a new BShelf only the first half of the buffer, and expect zero replicants.